Decoding Intel HEX data records is slower than it needs to be. Each data byte goes through the general field scanner, even though nearly every real line is made only of plain hex digit pairs. I want the common case decoded faster. Results and error messages must stay exactly the same for every input, odd or malformed ones included.

Today DecodeIntelHexLine loops over record.nCount bytes and calls ScanIntelHexField for each one. That call does a bounds check, a digit shortcut, and a fallback to ScanHexLikeScanf. The per-call overhead adds up on long records. I will put a tight loop in front of the existing one. When kDataPos + kByteWidth * nCount fits within line.size(), it reads digit pairs straight from the buffer with HexDigitValue and adds each value to the data array and to nSum. At the first pair containing anything other than a hex digit it breaks, and the exact loop continues from that same index. This keeps the "%hx"-like behaviour (leading blanks, "4G" read as 4) and FailDataValue's index unchanged. If the line is too short for the whole data span, the fast path is skipped entirely. I am also making ScanIntelHexField specialise widths 2 and 4.

Testing needs to pin down a non-digit byte sitting between plain bytes, such as ":03000000AA4GBB94". I also want a randomized comparison against a plain scanf-style reference validator, with mutated characters and truncated lines, so that both the fast path and the fallback are entered and left at every position.